The chat notifier does too many jobs in one place. Besides holding the conversation state, it manages the realtime channel and its five change listeners, the periodic catch-up timer, the rejoin-after-failure timer, the bookkeeping for changes held back during paging, and small helpers that find the oldest and newest stored message. That makes the state logic hard to follow and the sync and paging rules hard to test separately. Split these concerns out without changing behaviour. The existing test accessors (hasChannel, isPolling, rejoinPending) and the timing constants must keep working exactly as they do now.

Right now ChatNotifier::build registers an onDispose that resets _pollTimer and _rejoinTimer and removes _channel through a captured QPointer to the supabase client. It then calls _subscribe and _startPolling. _subscribe tears down any old channel and opens "chat:" plus the couple id. It attaches INSERT, UPDATE and DELETE listeners on messages, plus wildcard listeners on message_reactions and message_reads, all filtered by couple_id. It subscribes with a status callback that ignores reports from a channel that has since been replaced. _scheduleRejoin arms a single-shot timer that resubscribes, and _startPolling runs _catchUp every kCatchUpIntervalMs. Alongside this, the _held map with its _heldSeq counter and the anonymous-namespace helpers textField, oldestStored and newestStored sit in the same file.

I want the channel, the polling and the rejoin logic in one MiChatLiveSync object. It should know nothing about chat state and report through a Handlers struct with four callbacks: touched, dropped, readChanged and catchUp. Each callback captures a QPointer to the notifier and does nothing once the notifier is gone, the same way the old channel lambdas did. I'm choosing callbacks over Qt signals because the sync object should not need to be a QObject subclass that knows the notifier, and a plain struct keeps it easy to build in a test. I create _sync lazily in build, only if it does not exist yet, so rebuilds reuse it, and I call _sync->start(client, *coupleId) where _subscribe and _startPolling used to be called. onDispose then just sets _disposed, calls _sync->stop(), resets the retry timer and drops the socket connection. stop() now has to remove the channel and kill both timers, which the lambda used to do itself. _sync is always created before onDispose is registered, so the dispose path never sees a null pointer.

The rule that a replaced channel's status must not trigger a rejoin has to move over intact. The old comment warns that losing it makes the notifier rejoin every 3 seconds forever. The rejoin timer also used to check _coupleId before resubscribing, so the sync object has to remember the couple it was started with. _scheduleRejoin stays on the notifier as a thin forwarder guarded by _sync and _disposed, because callers and tests may still use it.

The held-back changes get their own small type with hold, mark, takeReached and forget. I have to keep the exact semantics. A held message whose createdAt is still older than _pagedTo stays held while more pages remain. Every other held message leaves the store. Only those whose sequence is greater than the mark taken before the page request are returned as reached; older ones are discarded, because the page's own copy supersedes them. forget replaces _held.remove in _drop so that deleted rows do not come back through paging.

oldestStored and newestStored become miOldestStored and miNewestStored next to miMergeMessages in the chat state code, since they only read the message list. They should still skip copies whose sendState is not sent. textField and kPublic move with the channel code. The header loses the supabase::Channel forward declaration, the Held struct and the three timer and channel members. kCatchUpIntervalMs and kRejoinDelayMs become aliases of the sync object's constants so that existing references stay valid.

For tests, I want to cover several cases. hasChannel, isPolling and rejoinPending should be true after build and false after dispose. A failed status from a superseded channel should leave no rejoin pending. Each postgres change kind should reach the right handler. takeReached should return only post-mark messages that paging has reached and keep the older ones held. forget should stop a dropped message from reappearing after loadMore. The stored-time helpers should ignore messages that are still sending.